Several sources, including the report printer, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and some trailing comments are misaligned. As a result, running the formatter produces unrelated churn that pollutes real changes. I want the code brought in line with the formatter's output everywhere, with no change in behaviour. Text and JSON reports must stay byte-for-byte identical.

In the text report, the "Played" and "Played DC" lines are wrapped at the old narrower width, though only "Played DC" fits on one line within the current width. In the JSON report, the marker list entry built with markers.push_back is wrapped the same way. Other places show the same drift: the LEVEL OFFS problem message in HandleTag, OffsetAgreesWithPlayed, the agrees expression in CheckAgainstWords, MarkersInWordBits, the MarkerListInfo and SampleLoop comment columns, and a test lambda passed to ForEachWordBlock. All of these are pure layout. The cause is probably that the formatter configuration's line limit changed and the tree was never reformatted.

I mean to run the formatter over every affected file rather than hand-fix only the report printer. Fixing one file by hand would leave the same churn waiting in the others and would risk a layout slightly different from what the tool produces. I must not touch any format string, argument order or JSON key: "RMS offset %.6f dB, peak offset %.6f dB, Pk/Av %.2f dB", the Pk/Av difference s.playedRmsOffset - s.playedPeakOffset, and the "marker"/"entries"/"first" keys all have to stay exactly as they are. No test needs to change in meaning. The existing tests, including the reflowed marker cursor test, should pass untouched, and report output for sample waveforms should diff clean against the output from before the reformat. After that, a second formatter run should leave every file unchanged.